When a lyric line has several leading time tags plus word tags, splitting it copies the word tags into every record. Each copy then carries word timings that belong to only one of its tags. The split should be able to leave the word tags only with the tag they were timed against.

At present SplitLines hands every record of a multi-tag line the same text after the tags, word tags included. Only one of those tags is the one the word tags were timed with. I'll give SplitLines an optional mode that defaults to today's behaviour, so existing callers don't change. The mode should act the way KeepWordTagsWithTheirTag already does, applied line by line while the records are built. That avoids a second pass over the whole list. The keeper is the latest tag not after the first word tag, because a line's tags need not be in time order. If every tag is later, the keeper is the first tag. All other records of the line get the text with its word tags stripped.

There is one edge case: stripping can expose a line tag, as in "<00:01.00>[00:02.00]x". That would give the copies a tag of their own, so such a line keeps its text as written. Lines with a single tag, or with no word tags, are left alone. Tests should pin down the keeper choice for unordered tags, the all-later fallback, the exposed-tag case, and that the default mode is unchanged.